The display pass can only ask the screen for a canvas pointer per view. That makes it hard to own a canvas built over the view's backing store, at the right scale, or to do anything after the view draws. The screen should take charge of drawing each view that needs display, while views still get marked as displayed when no screen is attached.

Today `displayTree` asks the `CanvasProvider` for a `Canvas*` and calls `view.displayIfNeeded` with it. The screen hands back a raw pointer and never gets control again. It can't keep a canvas that lives only for that one draw, and it can't push the finished backing store once drawing ends. I'd rather turn the hook inside out than add a second "after draw" callback beside the provider. A `DisplayHandler` takes the `View&` and does the whole job: it builds the canvas, calls `displayIfNeeded` itself, and commits.

When no handler is set, I still call `displayIfNeeded(nullptr)`, so needs-display flags clear as before. Recursion into the copied subview list goes on either way. The risk is a handler that forgets to call `displayIfNeeded`, which leaves the flag set. The header comment should say the handler draws the view. The screen-side code that set the provider needs moving over to `setDisplayHandler`. It may also need to follow the view's content scale, which now defaults to the screen scale once the view is in a window. The canvas will cover only the visible part, which is probably why `TextView` now offsets its text by `bounds().y()`. A test should check that the handler runs once for each view that needs display and never for clean ones. It should also check that without a handler the views still end up displayed.